Two local-mode benchmark programs each carry the same setup boilerplate: a temporary directory, the events environment variable, the MailRoot forward directory, and a padded message file. Only the header block differs between them. Keeping the copies in step is error-prone, so one shared setup should serve both.

Today this benchmark's main calls mkdtemp on a /tmp pattern and sets VORNA_EVENTS to the events path under that directory. It creates MailRoot/forward and writes message.txt with fixed headers, a blank line, and fifty 78-character lines of 'x' ending in CRLF. The sibling benchmark does exactly the same except that it adds a To: header. If the layout the local hand-off expects ever changes, and the surrounding code is changing around it, both copies must be edited by hand. I'll move this into a shared bench helper that takes the header block and returns the directory path and the message path. The callers then keep their dir and message variables, so EditSettings, UseLocalMailRoot and the queue directory code below stay as they are.

The helper must append the CRLF separator itself, because callers now pass only the header lines ending in CRLF. It must also keep the body byte-identical so the measurements stay comparable. It has to set the events variable and create MailRoot/forward just as before. Nothing here needs a unit test; I only need to check that both benchmarks still build and run.